When `tessaly-cli add` is given a location that is already stored, the user gets the windowed program's message: "Duplicate Key Error: Adding this TESSLY record creates a duplicate entry for the key: Site Location". A terminal user should instead get a short line in the tool's own voice, such as "tessaly-cli add: http://x/ is stored already". The command should still fail, and nothing should be added.

Today AddCommand::run builds the record and goes straight to db.addBookmarkWithCategory. That insert is what notices the duplicate key, and the insert reports it in window wording through the message path. Rewording that message in the terminal layer would mean matching the insert's text. Instead I check first. I copy the record into `stored`, open the bookmarks table with use() and tryFetch by BookmarkKey::Location. If a record is found, I print the stored location and return kExitFailure. I print the stored value on purpose: the existing test adds "HTTP://X/" after "http://x/", so the key must match regardless of case, and the message should name the entry that is already there.

I close the table before returning and also when nothing matches, so the insert then opens it the way it normally does. If use() itself fails, I fall through and let the insert report the problem as it does now. Escaping is probably needed in this message too, as it is elsewhere. The test should pin down the exact error line, the failure exit code, and that listing still shows one bookmark.